The renderer's blend modes and render states are loose integers, or an enum nested inside XRenderer, and callers such as the console view pass them that way. We want one shared, named set of render-state and blend-mode values that every caller uses, so that the integers sent to the module are readable and agree from one caller to the next.

Today ConsoleView::Draw sets alpha blending with XRenderer::BlendAlpha. That value comes from the eBlendMode enum nested in the renderer class, which holds only BlendOpaque = 1 and BlendAlpha = 3 and leaves the other values unnamed. Elsewhere, CXFrameApp::Display passes a bare 1 to SetState. The renderer interface keeps int parameters, so nothing ties callers to one vocabulary. I'm moving these values into devices/RenderStates.h. Blend modes become BlendMode, and render states become RenderState. The nested enum goes away, and the interface comments point to the new header.

For the console view, that means including the new header and calling SetBlendMode(BlendMode::Alpha). I keep SetBlendMode(int) and don't change its signature, because other modules implement it. So BlendMode::Alpha probably needs to convert to int and must still carry the value 3 that BlendAlpha had. A check should confirm that alpha still reaches the renderer as 3. Any remaining uses of XRenderer::BlendAlpha or BlendOpaque in other files still need a look.